In the Quick Tags tool window, choosing the link entry by double click or Enter opens the link dialog. When that dialog closes, the keyboard goes back to the Quick Tags list instead of to the main window, so the user cannot type straight on into the document they just linked in. After the link dialog, the main window should take the keyboard, as it already does after any other Quick Tags insertion. Opening an entry should also behave like the other tool lists.

Today the constructor connects `itemActivated` to `DoubleClick`. For the link row, `DoubleClick` calls `ShowModal` with only the window name, so the registry treats the tool window as the opener and hands the keyboard back to it when the dialog closes. The unconditional `ctx_.mainWindow->activateWindow()` at the end apparently does not win against that hand-back. I think the cleanest rule is to name `ctx_.mainWindow` as the dialog's opener, which makes the registry itself return the keyboard to the main window, and then return at once. That way the late `activateWindow` cannot race with the dialog's own restore. Tag rows still insert through `InsertRequest` and then activate the main window. Blank rows and out-of-range indices only activate the main window, as before. Each of these paths needs checking against the new control flow.

The other tool lists are moving from raw `itemActivated` to a shared entry-opening helper in `platform/listactions.h`, and I'll use it here too. Raw `itemActivated` probably differs by platform and style, for example firing on a single click. Having every list open entries the same way on double click and Enter matters more than keeping a local connection. The desktop focus test should cover this case. It should open the link entry from Quick Tags by Enter and by double click, close the dialog, and check that the main window, not the list, is active and has focus. A non-link tag should still be inserted into the editor.